The section module's header still declares the by-index lookup, the by-name lookup and the per-module forgetting of both. These lookups are being dropped. The header should list only what the module still provides, so callers cannot reach for lookups that are gone.

Right now the header declares sect_by_index, which gives the first record with an index in the module being read, or in the first input file that has one while no module is being read. It also declares sect_index_by_name, which returns the index of the first record with a name in file-list order and 0 when there is none. sect_forget_lookups clears both lookups after each module. These three make up a small cache with its own lifetime. Once the lookups go away, their declarations and the per-module reset only leave stale entry points behind. I am removing all three together rather than keeping sect_forget_lookups as a no-op, because an empty reset would suggest there is still state to clear.

The neighbouring declarations stay exactly as they are: sect_output_section, sect_index_map_set and sect_reset_module_values. The definitions of the three removed functions have to go as well. Every caller, probably the module-reading loop and the symbol or fixup resolution, needs checking and reworking, since a leftover call would fail to compile. A test should confirm that the build links cleanly and that resolving sections by index and by name across several modules gives the same output as before.